Two things are missing from the runner. First, users want an option, `--log-packets`, that appends the raw SNMP packets of every single read to a log in the data folder, so they can diagnose what an agent really answers. Reads that fail are the most interesting ones and must be logged too. Second, users want to run a script of requests as a request kind of its own.

Today `readOid` calls `FReadHooks.before`, then `check->Work`, then `FReadHooks.after`. If `Work` throws, for example on a timeout or a socket error, `after` never runs. Whatever a hook started in `before` is never closed, so a packet log would lose the reads that failed. I give `TReadHooks` a third member, `failed`. `readOid` wraps `Work` in a catch-all that calls `failed` when it is set and then rethrows, so callers see the same exception as before. I keep `after` out of the error path: it means the read returned, and a separate hook lets the logger mark the entry as failed. The constructor now installs `TPacketLog::Hooks` on a fresh `TPacketLog` unconditionally. I still need to check that those hooks do nothing unless `logRawPackets` is set, and that anything replacing `FReadHooks` later, such as tests, still works.

`RegisterBuiltInRequests` also gains `rkScript`, dispatching to `scanScript` from the new script runner. Its handling of text encodings and of `sleep` lines lives in that file. Tests should pin down three things for a read whose check throws: `failed` runs once, `after` does not run, and the same exception reaches the caller. A successful read should still run `before` and `after` and not `failed`. The script request kind should reach `scanScript`.